The UI test helpers are being slimmed down. The parsed-trace machinery and several per-type lookups are going away in favour of a smaller set of shared helpers that work on text and transcripts. The test procedure window test still depends on the old pieces: a typed QLabel lookup for the heading and a per-request query for counting ADC reads. It needs to say the same things, title, heading text and 16 ADC reads during a test, through the helpers that remain, so it keeps building and checking the same behaviour.

Right now the test checks the window title and the "Label1" text with two separate QCOMPAREs, and the second one goes through find<QLabel>. After the test run it counts request 233 with f.requestsOf(233, beforeTest), which presumably relies on the trace parsing that is being dropped from the fixture header. I'll check the title and heading together as one QStringList comparison, using textOf for the label. That is the same style the about and PMU control tests are moving to. It also lets me drop the QLabel include. For the count I'll take f.transcript(beforeTest) once and apply std::count for the "233" entry. This assumes an ADC read shows up in the transcript as exactly the bare string "233", as "224" does in the start-up transcript elsewhere. I still need to confirm this against the transcript format before trusting it.

std::count returns a difference type, so the expected value has to be std::ptrdiff_t{16} or QCOMPARE will complain about mismatched types. That also means adding the algorithm include. The sent-word count of 30, the 49 listed lines and the "Start Test while running does nothing" step stay as they are. The test should keep pinning down exactly 16 ADC reads in the run, which is why I'm comparing for equality rather than a lower bound.